When many classrooms ask for a record number in the same second, the server hands the numbers out one at a time. Each request after the first sleeps until the wall clock reaches a fresh second. A burst of twenty requests can therefore take close to twenty seconds, far longer than the few seconds a recorder waits for its reply. Numbers must still be unique and increasing, including after a restart and after the clock is set back. Every request in a burst should get its own number at once, and none should have to wait for the clock.

Today `Record::BeforeCreate` formats the local time of `now` as a 14-digit string of year, month, day, hour, minute and second. The DAO keeps `last_record_sn_` under `record_mu_`. When the new number is not greater than that value, it sleeps until the next whole second and tries again. The lock is also held across the insert, so every caller is serialised behind both the sleep and the database write. Because `last_record_sn_` only lives in memory, a restarted process starts with no memory of the largest number already in the table. If the clock has gone backwards, the loop waits until wall time catches up.

The fix is to stop waiting for the clock. If the previous number is not earlier than now, I take the second after it. I treat the number as a local wall-clock reading and step it on the calendar using chrono's `local_seconds`, `year_month_day` and `hh_mm_ss`. That way a step past 23:59:59 or the end of a month rolls over correctly. Stepping through the time zone's instants would go wrong around DST changes, where local times repeat or are skipped. I add a free function `NextRecordSN(now, last)` in the model. It parses `last` strictly: exactly 14 digits, a valid date, and hours, minutes and seconds in range. Anything else counts as no previous number. `BeforeCreate` becomes `NextRecordSN(now, "")`, so its behaviour for a single call is unchanged.

In the DAO, only taking the number should happen under the lock, so inserts can run side by side. On first use, the DAO reads `MAX(sn)` from records so that a restart continues from the table rather than from empty. A number whose insert fails is simply skipped, never reissued. This leaves a gap in the sequence but never a duplicate. The `<thread>` include goes away.

Tests should fire a concurrent burst of about twenty requests and pin several things down. The burst must finish within the requester's wait. The numbers must be distinct, and there must be one row per request. The first number must be at least the local time before the burst. After sorting, each number must be `NextRecordSN(before, previous)`. A bus-level test should cover both engines and a restart.